The xls reader tests repeat the same fixture code in several places. The 300-person workbook built from the program's export is defined twice, in two test files, and the two copies have already drifted: only one lets the caller pick the file name. The container-damage cases each walk the workbook stream's sector chain by hand, and each does it a little differently. Each workbook should be built in one place, and each damage case should say in one line which allocation-table entry it changes, so the cases stay short, agree with one another and are easy to trust.

Today this file has its own writePeople, and another test file has a near copy of it without the name parameter. The shared fixture header is the obvious home for it. It takes the optional name, defaulting to "people.xls", and documents what both copies relied on: shared texts in BIFF8, the sheet's own texts in BIFF5, and a stream longer than the 4096 bytes below which it is padded. Both test files then import it with a using-declaration, the same way they already take Record, le16 and le32 from xlsfixture. The fixture's copy has to spell the value type as jet::Value, since it cannot lean on either test file's using-declaration.

The bigger mess is in kContainers. ChainGoingOnPastItsStream counts sectors from the entry's declared size at offset 0x78 and follows one fewer links than that from the start sector at 0x74. LastSectorPartlyPresent and StreamRunningPastTheFile instead follow the chain until they meet 0xFFFFFFFE. StreamRunningPastTheFile then searches a second time for the sector before the last, with a special branch that rewrites the directory entry's start when the last sector is also the first. I want one helper, streamSectorEntry(f, k), that returns the file offset of the allocation-table entry for the stream's sector k, or for its last sector when k is negative. It works from the declared size, which is what the reader itself trusts. It assumes the table fits in one sector, as it does in these small files, and I say so in its comment.

Counting by size rather than by the end marker matters. ChainGoingOnPastItsStream deliberately breaks the end marker, but only after the walk, so a walk to 0xFFFFFFFE would still stop, since it runs on the sound file. In an undamaged file the two ways land on the same sector, so the other two cases lose nothing by switching. The loop follows k links from the start, or sectors minus one links for the last sector, so k = 0 returns the start sector's own entry.

For StreamRunningPastTheFile I take the entry of sector sectors − 2 as the one to repoint at the appended copy. This drops the branch for a one-sector stream. Rather than keep that path alive untested, I assert that sectors is at least 2. writePeople's stream is longer than 4096 bytes, so the assertion holds and guards the assumption openly. The sector number of the old last sector comes from its entry offset, (entry − fat) / 4. That number tells the case which 512 bytes to copy and, in LastSectorPartlyPresent, lets it check that the stream's last sector is not the file's last before chopping 100 bytes.

One edge: the helper returns a value, so it cannot use ASSERT_GT on workbookEntry. It uses EXPECT_GT, so a missing entry is still reported, but the walk carries on. How le32At behaves on a bad offset in that case probably deserves a look. The helper has to sit before kContainers, next to sectorAt.

The tests should pin down the same outcomes as before. ChainGoingOnPastItsStream and LastSectorPartlyPresent still read as the sound file. StreamRunningPastTheFile is still refused with "a stream runs past the end of the file". Only the way the cases find their entries changes, not which entries they damage.